The scheduled export writes school data as a CSV into whatever folder the view's first row names, and creates any missing folders on the way. Today these files and folders probably get the usual default modes, so other local users can read them. The file should be readable only by the agent's user, any folder the export creates should be owner-only, and folders that already exist should keep their modes.

RunScheduledExport takes the target folder and name from the view, creates the missing folders and writes kurse-<stamp>.csv. As far as I can tell, it relies on the process umask for modes, so under a usual umask the folders come out 0755 and the file 0644. I want the export to ask for 0700 on each folder it creates and 0600 on the file itself, so the result does not depend on the umask. Running chmod afterwards would leave a gap, and chmod over the whole target path would wrongly change folders the admin already set up. A folder that already exists must keep its mode, and every intermediate folder the export creates needs 0700, not only the last one. The write-then-rename path that FailureWhileWritingLeavesNoFileBehind covers probably has to create its temporary file as 0600 from the start. The core sync folders and waiting files, and the cycle summary, get the same treatment.

The test sets a common umask through a shared test helper, so the check is not passed by a strict umask alone. It sets the existing output folder to 0755 and exports into neu/jahr/ below it. It then checks that the output folder is still 0755, that both new folders are 0700 and that the CSV is 0600.